The fake platform used in tests resolves a relative name passed to OpenRead against its current folder. The intended contract is probably that reads open the path exactly as given. The fake should open what it receives, so that tests catch callers that hand over an unresolved name and it matches how patterns and outputs are meant to be handled.

Today FakePlatform::OpenRead takes a name, runs it through At, which prefixes the current folder unless the name starts with '/', and then checks directories and Has against that result. This quietly repairs any caller that forgets to build a full path. The doc comment on EnterFolder suggests that everything relative follows the current folder, which overstates what the real platform is meant to do. Current-folder resolution belongs to patterns and outputs. A path to read should arrive already meaning what it says. I am fairly sure of that intent but still need to confirm it against the real Platform implementation.

So I rename the parameter to path and use it directly for the EISDIR check, the ENOENT check and files.at. I leave At in place for EnterFolder and the other callers, and drop its comment since it no longer describes every use. I rewrite the EnterFolder comment to say what the current folder now governs. Absolute paths behave exactly as before. A relative path now matches only a file stored under that same key, so in the default folder, "b.wav" is still found. I need to look for tests that open a relative name after entering a folder, because they would now get ENOENT. A test should pin down that after EnterFolder, OpenRead of a bare name does not pick up the folder's file.